If the SD card is pulled out while the "create recording file?" question is on screen, answering yes should land on the insert-SD-card message, with a return to the data recording setup menu. It should not try to make the file or report some other outcome. Cards really do come out mid-dialog, and the user needs the right prompt.

Today the recording-file test only covers a card that is already missing when the user pushes on `menu_data_rec_setup`. In that case we go to `scr_msg_insert_sd_card` with `g_return_screen` set to the setup menu. The mount state is probably only checked on the way into the question, so a card removed while `menu_data_rec_create_confirm` is showing is never seen. The yes answer then goes ahead as if the card were still there. The fix belongs in the confirm handler. It should check `g_sd_card_mounted` again at the moment the answer is accepted and send the user to the same insert-card message and return screen as the entry path. Checking only on entry cannot catch a removal that happens later.

For the test, the preceding step leaves file creation failing and ends on `scr_msg_file_error`. So I first call `card_set_root` with the test's root again. That way the only thing wrong in the new case is the unmounted card. Then I open the question with the card present and clear `g_sd_card_mounted`. I answer with KEY_PLUS and then KEY_PUSH, which I take to be choosing yes and confirming. The test then pins both the insert-card screen and the return to `menu_data_rec_setup`. After that I reset `g_menu_pos` and keep the existing check that a card missing before entry still gives the same result.